Our Alembic reader disagrees with the reference library on archives whose compounds or objects repeat a name. The property and child counts include the duplicates, name lookups use the reader's own first-wins mapping, and an instance whose target path names itself is rejected as damaged. Files that the reference library opens and walks fine therefore give different counts and properties here, or fail outright. Counts, name lookups and self-referencing instances should match the reference behaviour. Stored positions that no listing can account for should still be reported as damaged, and looking up a name should not modify the archive state.

Today `CompoundReader::NumProperties` returns the size of the stored `properties` vector. `Entry` bounds-checks against that count. `IndexOf` fills `by_name` lazily on its first call, using `try_emplace`, so the first occurrence of a duplicated name wins. That also means a const lookup mutates the node. On the object side, `NumChildren` counts `children`, `Child` relies on `children.at(i)`, and an instance whose resolved node equals the stored one raises `ogawa::ThrowDamaged`. With duplicate names, each of these differs from what the reference reader reports.

I want the name tables to be the source of truth for counting. `NumProperties` becomes `by_name.size()` and `NumChildren` becomes `children_by_name.size()`, so each is a count of distinct names. `IndexOf` reads a `detail::NameTable` that is already populated and no longer builds one on demand. That removes the mutation, but it means the table has to be filled when the node is loaded. I still need to check that `by_name` and `children_by_name` are populated there, with the same name-to-position rule the reference uses.

The bounds now diverge on purpose. `Entry` keeps checking against the real listing, `properties.size()`, so every stored entry can still be reached by position. `Child` checks `i` against `NumChildren()` before indexing `children[i]` directly. This relies on the distinct count never exceeding the listing, which the loader should guarantee. A property lookup may return a position equal to `names.size()`, one past the counted range, while an object lookup may not. Anything larger is damage. For instances, a path that resolves back to its own node now stands for itself instead of throwing. Absent resolution still yields the empty `ObjectReader`.

Callers that used `IndexOf` followed by ad hoc type checks are moving to shared typed-property helpers. The groom code now takes an extent from the header found by name, using `podExtent` metadata for indexed compounds, so that it agrees with the same lookup. Tests should pin down several cases:
- a compound with a repeated property name reports the distinct count, and `IndexOf` returns the mapped position;
- a position exactly one past the count is accepted for properties, and a larger one throws damaged;
- `Child` with an index at or beyond the distinct count throws `out_of_range`;
- a self-referencing instance yields its own node.